Several UI screens each define their own private copies of the click sound numbers: 40 for buttons and 41 for hidden fields and other clickable areas. The names differ between files (kHiddenSound in one place, kOtherSound in another). The build queue screen is one of these. The same magic numbers are repeated across colony, summary, refit and build-queue code, so retuning a sound or checking which one a field uses means hunting through every file. I want these screens to use one shared, named set of UI sound identifiers. Every field should keep making exactly the sound it makes today.

Right now the build queue screen keeps two anonymous-namespace constants, kButtonSound = 40 and kHiddenSound = 41. The hidden fields for the building list, the military list and the queue slots all pass kHiddenSound, and so does the auto-build radio button. The Cancel, OK, Refit, Design and Repeat buttons pass kButtonSound. Nothing is wrong with how the screen behaves. The trouble is that the same integers live as private constants in this file and in the colony screen, the colony summary and the refit popup, and the names do not match from file to file.

The fix is to stop defining the numbers locally and pull them from a shared header, game/ui/sounds.h, using descriptive names. SOUND_BUTTON_CLICK replaces the old button value and SOUND_WINDOW_CLICK replaces the hidden/other value. I'm keeping the existing semantic split rather than collapsing to a single constant, because both sounds are audibly different and the call sites deliberately choose between them. I also don't want to push a default sound into Add_Hidden_Field or Add_Button_Field themselves. Those helpers are used with other sounds elsewhere: the colony screen uses the button sound on hidden fields, and the colony summary uses the window sound on a locked button. A default there would be wrong for some callers.

The main risk is swapping a value by accident, so I map each call site one to one. Anything that used kHiddenSound becomes the window click, anything that used kButtonSound becomes the button click, and no field changes category. The radio button for auto-build is easy to misread as a "button". It must stay on the window click because it used kHiddenSound. kNoField, kRowHeight and the column constants stay local, since they belong to this screen's layout and not to sound. Some of the calls get longer and need re-wrapping, but the coordinates, animation indexes, hot-key strings and the Strategic_Combat() condition around Refit/Design all stay as they are.

Other files need the same treatment in the same change so nothing keeps a stale local 40/41. That covers the colony summary, where kOtherSound maps to the window click, the colony screen and the refit popup. The colony screen's kCheatSound (51) is a different sound. It is not part of this pair, so I leave it alone unless the new header is meant to hold it too; that still needs a look. I should also check that sounds.h actually defines both names with values 40 and 41. If the header uses different numbers, every screen changes sound silently.

Once the header is included, I'll grep for any leftover kButtonSound/kHiddenSound/kOtherSound references and for literal 40/41 passed as the sound argument to field-adding helpers in other UI code. Those are probably candidates for the same cleanup, even if I don't convert them all now.

For testing, the useful assertion is that behaviour is unchanged. A test could build the build queue fields and check the sound stored for each field: the list and queue hidden fields and the auto-build radio carry the window click, and Cancel, OK, Repeat and, outside strategic combat, Refit and Design carry the button click. A compile-time check that SOUND_BUTTON_CLICK == 40 and SOUND_WINDOW_CLICK == 41 would also pin the mapping against future edits to the header.